The points table of the simple-slopes analysis predicts Y only at −SD and +SD of X, which assumes X is centred at zero. When a user types a mean for X, the predictions should sit at mean ± SD, and Y at the mean should also be reported.

Today, for each line in Analyse, I push one K::Points row for x at -probe.stdx and one at +probe.stdx. With an uncentred X that puts the predicted values off the data and off the figure, which now draws from meanX − k·stdx to meanX + k·stdx. The probe now carries meanX and meanXTyped, so the table should follow the same centre. I build the x values as meanX − stdx and meanX + stdx. When meanXTyped is true, I insert meanX between them, so the rows read low, mean, high in order.

If the mean is not typed, meanX probably stays at its default of 0, so the existing two rows do not change. A test should pin down three things: two rows at ±stdx around zero when no mean is typed, three rows in ascending order when one is, and the x stored on each row. Whatever renders the points table still needs a look to check that it copes with three rows per line.